The world-script tests spell out many closely related facts as runs of separate one-line expectations: after "off", after an actor script removes its own actor, and when checking a saved poses file. These runs make the tests long and hard to scan, and several other test files share the same pattern. I want each group of facts that together describe one outcome checked in one place, so the tests read as a list of behaviours rather than field-by-field dumps. What each test checks must stay the same, and a failure must still show enough to diagnose.

Today the tests check related outcomes one field at a time. In MakeNamesAndOffRemoves, after RunText("off") there are three separate expectations: selHuman is null, gHitPerson is null, and CountHumans() is 1. AnActorScriptThatRemovesItsOwnActorEndsThere has a similar trio: CountHumans() is 0, selHuman is null, I(5) is 0. PosesBlendLoopAndAreMadeSavedAndLoaded makes three find() checks on the saved text. Each of these groups describes one outcome: the actor is gone and nothing still points at it, or the file has the expected header, block and value. Splitting a group into separate lines adds length without adding meaning.

I will fold each group into a single EXPECT_TRUE with the conditions joined by &&. The conditions stay exactly as they are: null comparisons, equality with 1 and 0, find() returning 0 for the "VXR_Poses\n" header, and not npos for "Mine\n{\n" and "33.000000". So the tests pass and fail in the same cases as before. The cost is that a failing combined expectation no longer says which part failed. For the null and count checks I accept that, because the test name and the few values involved make the cause easy to find. For the saved poses I stream saved into the failure message, so whoever reads the failure sees the whole file, which tells more than three separate find() results did. I do not use a vector comparison, as some other tests do, because these values are of mixed types: pointers, counts and string positions.

In RowsActOnTheSelectedActorOrThePlayer the vector comparisons use brace construction, as in VF{4, 5, -1}. I am switching them to the parenthesised form VF({...}). My best guess is that this keeps them compiling whether VF stays a type or becomes something callable with a list. I still need to check how VF is declared before relying on that. The compared values (4, 5, -1; 10, 10, 170; and entfl, updown, entf against -1, -3, -3) and the F(...) checks beside them stay the same.

The same tidying runs through the other test files: the levels, model drawing and scheduling tests get the same kind of merge. In those files, some groups of float checks go through ExpectVector or a std::vector comparison, because there each value still appears on failure. Here I only need to keep this file consistent with them. Other expectations in this file, such as the name-truncation checks and the console message, stay separate because each checks something distinct.

For verification, the real requirement is that nothing is weakened. Each merged expectation has to contain every condition it replaces, with the same operator and constant, and none may be dropped. The thing to pin down is that the suite still passes. Ideally I would also confirm once that breaking a single part of a merged condition, such as the CountHumans() result after "off", still makes the test fail, and that the saved-poses failure prints the file contents.